The editor's New, Open and Save handlers each repeat the same five-step refresh after changing the document: title, modified flag, text state, cursor position and status bar. Any change to that refresh must be copied three times, so the handlers can drift apart. They should share a single refresh so they stay consistent.

Right now N_NewClick, OpenFile and N_SaveClick each end with the same tail. They call FNameTitle, reset Changed to 0, then call TextChang, PosCursor and N_StatClick, in that order. The duplication is the only problem. Nothing is broken yet, but a fourth step or a reordering would have to be made in three places, and missing one would leave, say, Save not clearing the modified flag. I plan to move the tail into one member function, RefreshSequence, and have all three handlers call it. It keeps the exact order, because TextChang probably reads Changed, and FNameTitle has to see the new FName, which New and Open set before the call.

The declaration goes in the form's header. N_SaveAsClick probably ends the same way and still needs a look so it can use the helper too. Early returns, such as a cancelled dialog or Save going elsewhere when there is no name, must still skip the refresh. A test should check that after New, Open and Save the title shows FName, the modified state is clear, and the cursor and status readouts update.